The slab pool's 2 MiB chunks ask the kernel for huge pages. On virtual machines that return freed memory to the host, the first touch of a fresh huge page can stall for a very long time, far more than the page faults it saves. Cell allocation should stop paying that cost while keeping the same chunk size.

Today SlabPool::refill takes a chunk of kChunk bytes from std::aligned_alloc and calls memory::advise_huge_pages on it. kChunk is memory::kHugePage, so the chunk size is tied to the huge-page size. The comment says one fault per 2 MiB beats one per 4 KiB. That reasoning fails where the hypervisor reclaims freed memory, because the first touch of a new huge page there was measured at up to hundreds of milliseconds. I mean to drop the advice but keep the large chunks, since having few chunks still keeps allocator bookkeeping small.

The chunk size now needs to stand on its own, so kChunk becomes a literal 2 MiB, and the memory.hpp include goes away. I will rewrite the comment to give the reason, so nobody puts the advice back. The page allocator makes the same calls after mmap and mremap, and those should go as well. The alignment passed to aligned_alloc stays equal to the size, so the argument is still valid. The bump_end_ arithmetic is unchanged. A test can only check behaviour: blocks from refilled chunks stay inside their chunk, and bump_end_ is trimmed to a whole multiple of block_size_.